The batch window lets an operator lose track of what a dosimeter's true reading is. A refused film's message disappears as soon as the head is empty. Re-reading a held film, scanning an ID that already has a record, or correcting a record's ID all happen silently, with no reason recorded. A dosimeter cannot be marked as having no reading. The window also cannot show when capture is stopped because the reader's zero is off. Names and IDs may render as markup. Each re-read, correction or void should state its reason and leave one current record per dosimeter.

Today the window is a thin pass-through. Capture (button and F5) always calls `session_.requestCapture()`. A scanned ID is checked only with `IdPlan::isValidId` and handed to `setScannedId(id)`. `correctSelected` asks for a new ID with `QInputDialog::getText` and calls `correctId` with no reason. The refusal text in `refusal_` is cleared on both `Settling` and `Empty`, so a refused film's warning vanishes the moment the operator pulls the film out. The label helper leaves Qt's automatic text format in place, so a batch name, lot or ID containing angle brackets would render as rich text.

The session side is gaining the rules: one current record per dosimeter, reasons on every supersession, a `Blocked` capture state when the empty head does not read zero, and an `Attention` with the kinds None, Blocked and Refused. The window has to expose all of that. I want a prominent frame above the reading area, hidden by default and driven by `attentionChanged`. It shows the session's attention text in large bold red. For a refusal it offers "Read X Again" and "Void X...". When capture is blocked it offers "Zero the Reader". `showAttention` also refreshes the next ID and the capture text, because both depend on it.

Reasons need a small reusable prompt. I'll use a `ReasonDialog::ask` with suggested reasons that returns an optional, so Cancel means do nothing. `captureNow` replaces the direct `requestCapture` connection. If the machine is `Held` and `filmSensed()`, pressing Capture would re-read a stored film, so it asks why and calls `requestReread`. Otherwise it captures as before. `scanned` asks for a reason only when `currentRecord(id)` exists, then calls the new `setScannedId(id, reason, &why)`. Validation moves into the session, and the session's message goes to the status bar. The ID correction becomes a proper dialog with a reason field capped at `kMaxReasonLength`. If the target ID already has a different current record, I confirm before it takes over, and the dialog loops on failure so the operator's input is not lost. Voiding gets its own dialog, reachable from the Batch menu and from the attention frame with the refused ID preset. When no preset is given it defaults to `nextId()`, and it requires an open batch.

On text formats, `label()` now sets `Qt::PlainText`, and a plain-text `QMessageBox` helper replaces any markup-capable prompts. Two labels must stay rich text: `linkDot_` and `status_`, because they carry `colored()` HTML. I must opt them back in explicitly, or they will show raw tags. The reading display changes too: a non-OK status greys the number and scales the status font up to about 0.6 of the reading size instead of 0.33. An untrustworthy value then no longer looks like a number to write down.

Edge cases. In `Held` with an empty `lastStored_`, for instance after the window starts on a stored film, the capture text would begin with a bare space. It now says the ID is stored already. The capture text switch needs a `Blocked` case showing `blockedBecause()`, and the red style must cover `Blocked`. The refusal should now persist until `Settling`, meaning the next film actually being read. The ID editor switches from string lists to `IdEntry` entries with `setEntries`/`entries`. The record model appears to move to the batchwin namespace, so existing tests need their qualified column names updated.

Tests should pin down several things. A refusal shows the attention frame with the read-again and void buttons and hides the zero button. A blocked reader shows only the zero button. Scanning an ID with a current record prompts, and Cancel leaves the scan field untouched. Capture on a held, sensed film asks for a reason instead of capturing. Markup in a batch name or ID appears literally. The existing stored-record flow still reports "Stored F-001: 0.612".